When the first button of a message box runs an action that shows another message for a different window, the window that owned the first message stays disabled for good. That window can no longer be used. A caller also has to set the public owner field before each message, and it registers first-button actions per message number ahead of time, so state from one request can leak into the next. What is wanted: each message request carries its own owner and its own first-button action, so that answering one message and showing the next always gives back the right windows. Tests should be able to see which message is up and for whom without reaching into public fields.

Right now `MessageCatalogue` keeps the request in public fields, `MessageNumber` and `MessageOwner`. Callers set `MessageOwner` and then call `ShowMessage(int, subject)`. The first-button behaviour comes from a `std::map` of actions keyed by number, filled through `setAction`. `m_previousOwner` records who owned the box, so that a replacing request can free an earlier, different owner. In `buttonPressed`, `m_box` is nulled, the action for `MessageNumber` runs, and then the code frees `MessageOwner` only if `m_box` is still null. The idea is that a new message "took the owner over".

That last check causes the bug. If the action shows a message for another window, `ShowMessage` runs while `m_box` is null, so its replace branch does not free the previous owner. It also overwrites `m_previousOwner` with the new one. Back in `buttonPressed`, `m_box` is now set, so nobody frees the first owner. The check asks whether any box is open, but it should ask whether the open box is waiting on this particular owner. There is a second weakness: an action is bound to a message number for the whole program, not to the request that raised it. Whoever set it last wins, and the owner has to be assigned as a side field before the call.

I'll gather the request into one private `Request` of message, owner (a `QPointer`, so a destroyed owner reads as null) and an `onFirstButton` callback. `ShowMessage` will take the owner and the callback directly, with the callback defaulting to empty, and replacing a request just frees the old owner if it differs. In `buttonPressed` I take both the box and the request out with `std::exchange`, run the callback, and keep the early return for `ConfirmExit`. After that I free the answered owner unless `isWaitingOn(request.owner)` reports that the new box keeps it. This replaces the `m_previousOwner` bookkeeping and the action map. I could have kept the map and only fixed the condition, but that leaves the program-wide actions and the assign-then-call owner in place. I also turn the numbers into `enum class Message : int`, keeping the original values, and switch on it. The `default:` case goes away so the compiler can warn about an unhandled enumerator, while a fallback return after the switch still covers out-of-range values. `buttonPressed` becomes private. Tests get `shownMessage()`, which returns the shown message or nothing, alongside `isWaitingOn`.

Edge cases. If the next message is for the same owner, `isWaitingOn` is true and that owner stays disabled, which is right. If the owner is null, `isWaitingOn` returns false and `releaseOwner` gets null; the null check inside `releaseOwner` still needs a look. If the action shows nothing, the owner is freed as before, subject to the owner gate. Because the request is moved out before the callback runs, a callback that calls `ShowMessage` writes into a fresh `m_request` and cannot clobber the one being answered.

Every caller that sets `MessageOwner` or calls `setAction` has to move to the new `ShowMessage` signature: the editor, the sound browser, and probably the main window for delete and exit. Tests that read `MessageNumber` or `MessageOwner` switch to `shownMessage()` and `isWaitingOn`. The catalogue data rows should use enum values, which also needs `Message` to be usable as QTest data.

A new test should pin the bug down. Show a message for owner A whose first button shows a message for owner B, then press the first button. A must be enabled again, and B must stay disabled with the new message shown. Existing tests for replacement and for a message right after an answer should keep passing.